The refraction windows (frmBre1, frmBre2) and the mirror and lens windows (frmSpieg, frmLins) each repeat the same window-sizing and picture-placement steps at the top of layoutControls. The copies should be folded into one shared place, with the layout unchanged, so that later adjustments need making only once.

frmBre2::layoutControls computes H as 0.95 of the screen height minus kWindowFrameTwips. It then gets W from columnWindowWidth and calls setClientTwips. It places Picture1 with placeColumnPicture and derives x, the left edge of the control column, from the picture's right edge in twips plus 0.01 W. frmBre1 has the same preamble word for word. The wide windows share a similar block that also places the two pan scroll bars. I'll move the column preamble into a helper, LayoutColumnWindow, next to placeColumnPicture. It returns W, H and x in a small struct that callers destructure. Its T0 slot is unused for column windows. The wide windows get a LayoutWideWindow that takes the height share, because frmSpieg uses 0.95 and frmLins uses 0.96.

The helper must keep the exact arithmetic and order: size the window before placing the picture, because x depends on the picture's resulting pixel geometry. In frmBre2 nothing later needs tpp, so nothing else there changes. frmBre1 uses tpp for Picture6, so that call reads Screen::twipsPerPixel() directly. kWindowFrameTwips moves into the screen header so the helper can use it. A check should confirm that control positions and window size in twips match the previous values.